Once a record is deleted, its code should be free to use again. Today this fails when the deleted code is one that no chain holds, such as "€X": saving a new record under that code still fails, so users cannot reuse a code they just deleted.

The existing find/delete test deletes records with F4 and then checks `chain()`, which only covers codes that sit in a chain. It never covers a code outside any chain. The release of a deleted code is probably tied to chain membership. If so, deleting a record whose code, like "€X", belongs to no chain leaves that code marked as taken, and a later save under it is refused. I need to find where deletion frees codes and make sure a code is freed whether or not a chain holds it, rather than only handling the chain case.

The test should create "€X" with `newEntry`, save with F2, delete with F4, then create and save "€X" again. It should assert that `recordsOnDisk()` is 5 and that the last message is still the delete question "KALVOR 952 Uyarlama 3.0|Bu kayıt silinsin mi?". That shows the second save raised no error. The old `chain()` check at the end gets replaced, since this scenario matters more.